The comment box under the grid shows the open series' comment, and today it accepts typing: a user can click into it and change the text. No file ever takes that comment back, so any edit is silently lost, and it misleads the user into thinking the comment can be edited or saved. The box should behave like the two result panes and the grid: keys typed into it change nothing, but its text can still be selected and copied. The real-input tests should check this for the comment box as well as for the panes.

The comment box, `TextCtrl3`, is built with no style flags, so it is an ordinary editable text control. After an open it holds text such as "Comment: ..." taken from the series file, but nothing reads it back, so whatever the user types there goes nowhere. The two result panes and the grid already refuse typed keys. The existing real-input test, `TypingIntoEitherPaneChangesNothingAndItsTextStillCopies`, covers only `TextCtrl1` and `TextCtrl2`, which is why the comment box has gone unchecked.

The simplest fix is to create the box with `wxTE_READONLY`. That is probably how the panes already work. It keeps the text selectable and copyable, which is the other half of what the test asserts. I could instead filter key events or restore the value on every text change, but that would be more code, would flicker, and would risk also blocking the selection and copy that should keep working. I'll also add a short comment at the construction site saying why the box is read-only, since nothing in the code there tells the reader that the comment is never saved.

For the test, I'll extend the pane loop to include `TextCtrl3` and rename it so the name mentions the comment box. The loop clicks at four character widths in, half a character height plus three down. In the panes that lands after "No.1". In the comment box it lands after "Comm", inside the first line. The box is designed at 37 pixels tall and may end up narrower than designed, but that click point is small enough to stay inside it. I'll update the inline note to say where the click lands in the comment box. The loop already asserts that the text is not empty, which holds because the box starts with "Comment". Then it types "abc", Return, BackSpace and Delete, and expects the value to be unchanged and the text still to copy. Return in a single-line read-only control should do nothing either.

While I'm in this file, I'll reword the header to name the comment box and the series it shows. I'll also restate the grid test's note about a hidden cell editor in the present tense, and make clearer that the keys still move the grid cursor.